The link and timer threads in the clock device class and the serial master each use their own copy of the same wake-up pattern: a mutex, a condition variable and a counter that waiters compare against a seen value. The copies drift in small ways, such as notify_one against notify_all and timed against untimed waits. The pattern should exist in one place so every waiter works the same way, with the same behaviour as now.

Right now the device header declares two hand-rolled event counters. One is wakeMutex_, wakeCv_ and wakeups_, with the Wake() and WakeCount() helpers. The other is timerMutex_, timerCv_ and timerChanges_. The serial master has a third copy, eventMutex_, eventCv_ and events_, with SignalEvent(). Each device waiter rebuilds the same predicate: the count differs from seen, or running_ has gone false. TimerThread also has to branch between wait and wait_until when wakeAt is TimePoint::max(). SetTicks uses notify_one and the destructor uses notify_all, so the copies have already drifted. I could move the helpers into a base class, but the wake and timer counters are two separate instances in one class. A small value type fits better: Signal, Count, and a WaitUntil/WaitFor that takes an extra stop predicate.

In the header I replace both triples with two members plus comments, and drop the Wake and WakeCount declarations. The callers in the source then switch to Signal, Count and WaitUntil. Edge cases are a wait deadline of TimePoint::max(), which must not overflow, and a Signal that lands between Count() and the wait, which must not be lost. Tests should pin down both. They should also check that a shutdown signal releases IdleWait and TimerThread so the destructor's joins return.